The test that reads the embedded scenario's line and train sources as rows first builds a model, writes every scenario file into a memory directory, and then picks the two texts out by hard-coded filenames. That is roundabout and breaks if the filenames change. The test should get the two embedded source texts directly, the same way the other tool tests now do.

Today the SourceRows test builds a Model, calls set_embedded_identity and write_scenario_texts into a MemoryDirectory, then looks up "Firenze_Pisa_linea.txt" and "Firenze_Pisa_11711-.txt" by name. All it needs are those two texts, tagged kLine and kTrain. The emitters header offers embedded_line_source() and embedded_train_source(), which return those texts without the directory and without the filenames, so the test can use them in place of the build-and-lookup. The includes for output_directory and build_run can then go, replaced by scenario/emitters.h. Most of the other tests use a shared pair helper because they want both texts as one struct. Here the vector already pairs each text with its SourceKind, so calling the two emitters directly fits better.

The edge-case texts that follow in the vector stay as they are. The expectations do not change. expect_same_rows should still pass on the embedded sources. That only holds if the emitters return exactly what write_scenario_texts used to write, which probably needs a quick check.